In the row editor, the "point" button on a column that belongs to a point setup does nothing useful. It only reports that point entry is unavailable. Users who want to check or correct a row's coordinates have to type into the X, Y and Z columns one at a time. Pressing "point" should open the point dialog with the row's point in the setup's coordinate system. If the user changes the point, the new coordinates should go back into the row's columns in each column's own format. Cancelling the dialog or the row must leave the stored data unchanged.

Today pv_edit_col_point_cb just calls row_unavailable with "The point entry". The current column's attribute can already carry a point setup when COL_ATTR_POINT is set, and that setup names the x, y and optional z columns and a projection. The data for a real handler is there; nothing uses it yet. Nearby there is a point dialog, pv_edit_point_dialog, that takes an input point and projection and returns an output point. I plan to pass the setup's projection on both sides, so no conversion happens and only editing does. Z is offered only when the setup has a z column.

I find the row's columns by name in the current row and parse their trimmed text. Then I compare the result with the input, because an unchanged result means either cancel or no edit, and then nothing is written. For a changed point I print each part at full precision and format it through the column's own text/value conversion so that the decimals match the column. I do this on a scratch copy of the column record with its own buffers. Writing into the row itself would make cancelling the whole row unable to restore the old text. The formatted text goes to the edit list with row_list_set_line, which should mark the row as changed in the usual way. I return early if there is no setup, no projection, or a missing x or y column.

The test builds a table with NUMERIC(12,3) easting and northing columns. It attaches a point setup using the built-in USER system, which needs the projection list loaded and freed afterwards. It checks three things: the dialog shows "1000.500"; a typed 2500.1254 appears as "2500.125" both in the dialog and in the NORTHING line; and a second, cancelled point edit does not change the stored row.